The 8-bit RGB gamma correction runs its whole per-pixel pass on the caller's thread, one row after another. On a large photo, for example the 24 MP image behind the live preview, this keeps the user waiting while other cores sit idle. I want it to share the engine's row-parallel path the way brightness/contrast/saturation does. The output must stay byte for byte what it is today, including for channel subsets, and progress must still be reported per row.

Today `_IEGammaCorrect_RGB8` builds one 256-entry gamma `lut` and an identity table `same`. It then picks a table for each of red, green and blue according to `AChannel`, and walks every scanline itself. At each pixel it maps byte 0 through blue, byte 1 through green and byte 2 through red, and it calls `GammaProgress` after every row. That is a plain per-byte table lookup over the whole rectangle, which is what `IEMapRect24` with a `TIELut24` already does. So rather than wrap this loop by hand in `IEForEachRow`, as I am doing for the brightness/contrast/saturation case (that one needs a row index computed from the pixel sum), I hand the work to `IEMapRect24`. It probably decides on its own how to split rows across threads.

The detail to get right is the table order. A `TIELut24` holds three tables by byte position, so slot 0 must be blue, slot 1 green and slot 2 red. For each slot I copy `lut` when the channel is selected and call `SetIdentity` otherwise, so a channel left out stays unchanged. Progress passes through as a per-row callback. Whether `GammaProgress` is safe to call from worker threads, and in what order rows report, still needs a look. The early return for non-ie24RGB, empty bitmaps or a failed `GammaExponent` stays as it is. The routine registry gains entries for all channels at gamma 1.2 and for red plus blue at 0.7, so tests can pin the output against the old serial result at one thread and at the machine's thread count. The red-plus-blue case catches a slot swapped with green.